On the Qt/X11 backend, opening the player window feels slow. The OpenGL driver only starts loading when the first context is made, after Qt has finished setting up. Every pointer-location lookup also makes a fresh round trip to the X server, even while the pointer sits over our own windows and the server is already reporting its movements. Separately, a GL context cannot be told at creation whether its surface is opaque. The backend should get the driver ready sooner, keep the pointer position current without repeated queries, and build contexts with the right opacity from the start.

Today QtBackend is constructed from just the session and the X11Connection. Its createGLContext receives the pixel format, an optional share context and an error string, so it has no way to know whether the surface should be opaque. That opacity probably has to be set after the context exists, which is too late for anything decided when the context is made. I am adding a surfaceOpaque argument to the PlatformGLContext factory. That touches the Backend interface itself, so the headless backend's createGLContext needs the same argument, and its context should remember the opacity it was made with so a test can check it.

For driver loading, I want an object that starts the OpenGL driver loading in QtBackend::create before Qt sets up, overlapping the two. The backend will take ownership of it through its constructor and hold it in a member next to x11_, so it lives as long as the backend. A free-standing thread would be the alternative, but owning it gives its lifetime a clear end. Its declaration position matters for destruction order, since members are destroyed in reverse: it must stay valid as long as the members that might use it. I still need to confirm it is safe to destroy while loading is still in progress.

For the pointer, the idea is that pointerLocation can rely on events instead of querying the server. The event watcher will report core and XInput 2 motion, enter and leave through a pointerEvent call. Raw motion misses warps, but enter and leave over our own windows catch them. A window that stops being exposed gets no motion, so it should count as Left. tracksPointer tells callers whether this event-driven tracking is active; how it works depends on X11Connection::pointer, which I still need to check. Tests should cover a warp into and out of a window, an unexposed window, and the headless context's recorded opacity.